The Majin3 test for a map with no stage only checks that y lands somewhere between 0 and 100 after the jump. That range check cannot catch a wrong jump angle or distance. The test should fix the random draw and assert the exact landing position.

Today the test clears currentStage, places the spirit at x 300, and runs update in state 3 with stateTimer 29. That triggers a jump, and the test checks that x is held at 0 and that y falls inside [0, 100]. y is never set before the jump, and the jump direction comes from a random draw, so any angle that keeps y in range passes. A sign or scaling mistake in the sin term would slip through.

I'll start y at 50 and feed a known value into the random source with headless::scriptRand({32}). By my working, 32 gives an angle of about 0.201 rad and a move of roughly (−195.96, −39.94). That puts x at about 104, which the left-edge rule still forces to 0, and y at about 10, so I can replace the range check with EXPECT_EQ(m.y, 10). I'll also assert that scriptedRandLeft() is 0, so the test fails if update draws more or fewer values than expected. I'll add a short comment with the arithmetic so the expected value can be checked by hand.